The C++ sources follow no single layout. Some lines run well past a width of about 120 columns. Trailing comments are padded with varying runs of spaces, and constructor initializer lists are split one per line even when they would fit on one. Include order also drifts. Every edit therefore brings incidental whitespace churn, and reviews get noisy. I want the whole tree, including the emulated tuner, the serial and RSLIP code, the live stream and the view tests, brought to one consistent automatic style. No behaviour should change, so that future diffs show only real edits.

The emulated tuner source compiles and behaves correctly; the only problem is its layout. Some lines exceed the width the rest of the tree is moving to. One is the `SteadyMs` return expression with its chained `duration_cast` and `.count()`. Another is the `analog.push_back` line in `AnswerQuery` that assembles four bytes into a `uint32_t`. Trailing comments, such as those on the `Reply` fields and on `m_mode = Mode::Raw`, `m_streamHalted = true`, `return -1` and `m_line.DropInput()`, are padded with three or more spaces or aligned in columns. The constructor spreads `m_config` and `m_startMs` over three lines with leading commas, although they fit on one.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I want one formatter configuration applied mechanically across the project. That is why the same rules land in the serial driver, the tool line, the live stream, the RSLIP headers, the event class and the view tests together. The rules I'm settling on are a limit of about 120 columns, a single space before trailing comments and no column alignment of them. Initializer lists pack onto the signature line when they fit and break before the comma when they don't. Short empty constructor bodies collapse to `{}`, and includes are sorted. That sorting puts `TestSupport.h` ahead of `app/DocumentPrompts.h`, since an uppercase letter sorts before a lowercase one.

I considered keeping the aligned trailing comments, for example the column of `SerialDriverTimings` comments, because they read nicely. But alignment is exactly what produces whole-block churn when one field is renamed. A single space is stable. I also considered a narrower limit. That would rewrap far more code, and the long chrono expressions would break awkwardly, so 120 keeps the reformat small.

The edge cases are about meaning, not looks. Where the formatter breaks the shifted-and-or'ed byte expression after a `|`, precedence is unchanged because the operators and operands are identical. Breaking `.count()` onto its own line and splitting the `lzf_compress` call change nothing either. Trailing comments must stay on the statements they describe, and I need to confirm none migrate. Reordering includes could in principle expose a header that relied on an earlier include. `app/DocumentPrompts.h` now comes after `TestSupport.h`, so that file still needs a build to confirm it stands alone.

No production logic changes, so there is nothing new for a unit test to pin. What matters is that the whole tree still builds and the existing test suite passes unchanged. The emulated tuner's streaming, abandonment and legacy-upload paths are exercised as before. Going forward, a format check that reports no differences on a clean tree would keep the style from drifting back.